In the printed supplier notes, a left-aligned column sits flush against a right-aligned column before it. The number in one column and the text in the next run together in the heading and on every detail line. The columns should read as separate, with visible space between them.

In buildNote, each column's caption in the column header and its field in the detail band start at x and span the full c.width. The running x simply adds up the widths. So a right-aligned column ends exactly where the next one begins, and if that next column is left-aligned, its text begins at the same point where the previous text ended. Widening columns would shift the whole layout. Padding every column would also move right-aligned values and the summary sums out of line. I only inset the caption and field of a left-aligned column by a small gap of 4, shortening its width by the same amount. I skip this for the first column (x == 0) and for any column whose align has Qt::AlignRight.

The summary row still uses x and c.width. The sums take each column's own alignment at an unchanged x and c.width, so they stay put. The running x is unchanged, so later columns don't move. The page-flow tests probably still need a look. A test should check that the folded text of a printed line keeps a right-aligned number and the next left-aligned text apart.